When the index tool can't swap in a new file, its error message leaves the user guessing what state the folder is in. With -u, a failed rename of index.gmi doesn't say that atom.xml was also left alone. A failure on atom.xml says only "only index.gmi", which reads oddly. The message should say plainly what was and wasn't replaced. The strace-based tests should also run on arm64, where some of the syscalls they name don't exist. A self-referencing symlink in the folder should be covered too.

In install, when a rename fails, the code discards the remaining drafts and reports the file name and strerror. It then adds "; only " plus names[0] if something was already installed, and adds nothing otherwise. There are two problems. When the first rename fails with a second file pending, the user isn't told that atom.xml was left too. When the second fails, "only index.gmi" is terse enough to misread. I will replace the suffix with three cases. "index.gmi was replaced" covers installed being nonzero. "atom.xml left as it is too" covers a first failure when count is above one. "left as it is" covers a single file, the run without -u. Every message then ends with a clause about what happened on disk, and none hangs empty.

The tests pass strace syscall names explicitly, such as "open,openat,openat2" and "rename,renameat,renameat2". arm64 has no open or renameat, and strace rejects a trace set that names an unknown call, so these tests can't run there. Listing calls per architecture would be fragile. strace accepts regular expressions in the syscall set, so "/^open" and "/^rename" match whatever variants the platform has. fsync and pread64 stay as plain names alongside them. I will note this in the comment above traced, so the next person knows why patterns appear where names used to. The later block that folds renameat and renameat2 into rename when reading the log still fits, since it only normalises what strace printed.

For the new message I want a test that really makes the rename fail rather than faking the situation. strace's inject can return EACCES from the rename family, using the same "/^rename" pattern, with when set to 1 or 2 to choose the first or second rename. With -u and a base URL, index.gmi is installed first and atom.xml second. That gives both multi-file branches. The log goes to /dev/null because only the outcome matters. The test should pin down the exact stderr text for each case and exit status 1. It should check that index.gmi's size equals the old contents when the first rename fails and the published contents when the second fails. The directory should hold exactly two entries. That proves the leftover drafts were discarded and no atom.xml or temporary file was left behind. I'm relying on when counting across every call the pattern matches. That is probably how strace treats a set, and the test will show it if not.

The single-file "left as it is" branch isn't exercised by this loop. The existing signal tests use a plain run without -u. Adding an inject case for that would be cheap if I want all three branches covered, but the two multi-file ones are where the wording changed most.

Separately, OnlyRegularFilesAreOpened has targets, chains and links through "here", but no symlink that points to itself. Opening such an entry fails with a loop error rather than "no such file". That is a different errno path, and the tool should handle it no worse than the other link cases. I'll create "loop" pointing to "loop" in the fixture. Its row expects the same outcome as the plain chain link, not the "read" outcome of "here/missing". That should probably be checked against how the tool classifies an open error other than ENOENT.

Under the LD_PRELOAD shim types, the loop row follows the same skip rules as the other link rows. I don't need to touch that condition.